The control-action tests are spread over many small cases that each set up the same fixture to check one narrow behaviour. NRPN output has its own test beside the CC and switch test, and "sends nothing" cases sit apart from the SysEx template test they belong to. I want these folded into the tests they extend, with every current assertion kept: CC steps, switch values, the NRPN triple and its caption, SysEx device-id and part-level rewriting, and silence for out-of-range values, empty multi lists and unknown kinds. That gives fewer fixtures, related checks in one place, and unchanged coverage.

The CC test already binds actions, drives values through act and compares editor->wireHex() against an exact string. The NRPN test does the same for one action: it sets msbValue, lsbControl and lsbValue, sets kGlobalMidiChannel to 3, and expects "B2 63 01 | B2 62 14 | B2 06 4A" along with "MSB/LSB" on ccLine. It belongs at the end of the CC and switch test. The separate test that checks out-of-list values, an empty multi and an unknown kind, and asserts an empty wire, belongs with the SysEx template test.

For the NRPN part, I call editor->clearWire() first so its expectation does not include the earlier CC and switch traffic. I also put the channel change after those earlier expectations have been checked. Their B0 prefixes stay correct that way, and only the NRPN messages go out as B2. The caption check against ccLine goes last, so it still reads the text left by the NRPN action.

The "sends nothing" cases need more care. The old test asserted wire().empty() in a fixture of its own. In the combined test I act the silent cases before the real ones. The exact wireHex() string that is already expected then proves that none of them added a message. I don't need a second clear-and-check, and the existing SysEx expectation stays exactly as it is. The value cases use `single` with 2 and 200. Only values 0 and 1 show up in the expected output, so its template list probably has two entries, but I'll check where `single` is set up to make sure 2 really falls outside it.

Parameter choices matter because one test now binds more controls. The old silent cases used kGlobalPanning for the empty multi and kMainVolume for kind 4. Here `sw` already sits on kGlobalPanning and `multi` on kMainVolume. Rebinding those would change what the later acts send, or at least make the test hard to read. So I bind the empty multi to kGlobalMasterTune and the unknown kind to kGlobalTranspose. I should also check that bindAction on a fresh parameter can't affect the actions already bound. Setting currentDeviceId to 5 before the silent acts does no harm, since they send nothing.

I rename both tests so each name still states everything it covers: the CC test gains "AndNrpnItsTriple", and the SysEx test gains "AndOthersSendNothing". The same tidying runs through the other suites. The busy-port and reset-notes-off checks in the audio tests fold into their neighbours, the patch-import name rules fold into the older-dump cases, and the hit and user-arp layer checks merge into the show/hide and ungrey tests. Each of those also has to clear or reset any state it shares before asserting, as clearWire does here.

The merged tests have to pin down the exact NRPN byte order and channel, the caption text, and exact SysEx output with nothing extra from the silent cases. Because the expectations are full strings, any stray message from an out-of-range value, an empty multi list or an unknown kind would break the match. That is at least as strict as the old empty-wire check.